Destination names are compared for "same file" in two ways: a lint helper that compares bytes and a wide-name comparable form used elsewhere. Two rules for one question can drift apart. We want a single name comparison that matches how Windows compares names, tested in one place.

Today the settings lint offers sameDestination. It walks both code page 932 strings in step. A double-byte character must match byte for byte, because a trail byte can look like a letter, as with ア (83 41) and ヂ (83 61). Every other byte is matched after an ASCII upper-case fold, with / read as \. The program check also had its own comparableWideName, which folds UTF-16 units. So the same rule lives in two forms. Folding to a comparable name and then testing equality serves both pairwise checks and lookups by key, so I am replacing the pairwise predicate with comparableName and deleting sameDestination from the header and the source.

The helpers at the top of the program check are moving out as well, probably into the newly included path text and decimal text units. The lint test for sameDestination moves to the names tests and keeps its cases. These cover a case- and slash-insensitive match, different names, a prefix ("a.dat" against "a.dat.bak"), trail bytes that must not fold, and 表 followed by \ or /. Each case is now stated as equality of comparableName. I still need to check that no other caller of sameDestination remains.